Exceptions raised inside the diagram box's mouse handlers (by the actor or by objects, such as dragging a label along a zero-length segment) escape into Qt unless every subclass wraps each handler itself. The box should catch them, and let the application choose where they are reported.

Right now TDiagramView wraps each call to a base mouse handler in a local Guarded template that catches std::exception and calls ShowException. This works, but only for that subclass. Any other user of TKXDiagramBox gets raw exceptions unwinding through Qt's event dispatch, which is undefined territory. The catching belongs in the box itself. What is missing is a way to say where the caught error goes, so I'm adding a public OnError of type TKXErrorEvent, which comes from KXGuard.h. When it is set, it receives the error and the error stops there. When it is empty, the application-wide handler takes over.

Once that is in place, TDiagramView drops Guarded and its uApplication include and calls the base handlers directly. TfrmDiagram assigns OnError to forward to ShowException, so the error box behaves as before. The handlers in the box's source still need the guard added around press, double-click, move and release. A test should confirm that a throwing actor reaches OnError exactly once and that no exception leaves the handler.